Tests of daily rules, such as the people's reports and requests, can today only seed the game's generator and hope the draws land where they need to. Tests should be able to dictate the exact next draws, check that the rule used every one, and see which ranges it asked for.

The test support file in namespace test_draws can only seed platform::GameRandom, through Seed and SeedFor. That works for one draw. A rule like the daily appointments makes a chain of draws: the pick count, the pick, the friend's tip, the affair, the choice and the intelligence check. Finding a seed that lands every one is brittle and says nothing about which ranges were asked. The generator is getting a script of values that come before its own output. I want an RAII wrapper over that script. It scripts the values on construction and clears the script on destruction, so one test case cannot leak leftovers into the next. It is non-copyable, so no copy can clear the script twice.

The wrapper gives Left(), the values not yet drawn, and Ranges(), the range of each scripted draw taken from the generator's recorded pairs. With Left() a test can require that the rule made every draw it scripted. With Ranges() a test can check that the pick count asked for 99. Clamping values to the range and skipping empty ranges belong to the generator, not this wrapper.